Sorting rows by a text column spends too much time building the per-cell text keys. Each window key is rebuilt from the raw bytes every time: the code slices the text, copies up to eight bytes, and byte-swaps them on little-endian machines. Text cells are already stored in the call's arena, so this work repeats for every window and every pass. Text keys should come straight from the stored text, with the same ordering guarantees as today, so that sorting large text columns gets cheaper.

Today `text_window_key` takes a `string_view` and an offset. It cuts the rest of the text with `substr`, and `leading_bytes_key` reads up to eight bytes: a full `memcpy` when eight are available, `copy_bytes` with zero padding otherwise, then `__builtin_bswap64` on little-endian hosts. The low byte of the result is then replaced by the rest's length when the rest fits in `text_window` (seven bytes), or by `text_goes_on` when it does not. All of this reruns for each window of each cell, although the text already sits in the `TextArena` as a `StoredText`.

I will have `text_window_key` take a `StoredText` and ask it for `word_at(offset)`. The rest is then just `size() - offset`, and the length or `text_goes_on` byte is filled in as before. This lets me drop `leading_bytes_key` and the `frame/short_bytes.hpp` include in favour of `dictsort/text_arena.hpp`. I rely on `word_at` returning the same big-endian, zero-padded word that the old helper produced, including at `offset == size()`, where the key has to be 0. I still need to confirm that against the arena code. The offset must never exceed the size, because the subtraction is unsigned.

I also weaken the comment on equal `text_goes_on` keys to say that they decide nothing. The callers probably settle those ties by comparing the full texts rather than the following windows, and I need to check that every caller does. Every caller that passes a `string_view` has to move to `StoredText`.

A test should check that the new keys match the old ones. It should cover the empty text, texts of exactly seven and eight bytes, nonzero offsets, bytes at or above 0x80 (which must sort as unsigned), and a text that is a prefix of another sorting first.